When a script step is stopped by its duration limit, it currently finishes with exit code 0. That makes the run look like a success and follows the link for 0. The step should instead end with its own termination code, whatever exit code the script set before it was stopped. Links and logs then show that the step did not finish by itself.

Today a step arrives with a code, kArrivedCode in the agent tests, and the script's exit code replaces it when the script finishes. A runaway script that never calls SetExitCode still leaves its default 0. That 0 overwrites the arrived code even when the duration limit aborted the script, so this test expects 0 for kRunawayStep. The fix is to replace the step's code only when the script ends by itself. An abort, whether by the limit or by a kill, keeps the code the step arrived with.

The tricky case is a script that ran SetExitCode 4 before looping. Its chosen code must also be discarded on abort, because it did not choose to end. The agent test should get a case for that. The engine-level test should check that a limited step with termination code 7 follows the link for 7 and logs "Exit code: 7". Here I only change the expectation to kArrivedCode and update the comment to match.